The benchmark summary does not compare document drawing against a plain render, and it cannot say how an end-to-end PDF export measures against the sum of process startup and the print job. With repetitions turned on, the ratios may not show up at all. We want these comparisons in the output, computed from medians when runs repeat, so that shared-machine drift matters less.

Today, main ends by building a RatioReporter and calling PrintRatios with pairs such as PrintJobToPdf over PicturesOnlyToPdf. PrintRatios looks up each benchmark name directly in secondsPerIteration_ and skips the pair if either name is missing. With repetitions, the stored names probably carry suffixes like "_median", so a plain lookup may miss them. Adding OpenAndDrawDocument over LeftRender to the existing list is easy. Comparing ExportProcessToPdf with StartUpProcess plus PrintJobToPdf is different, because a pair has one denominator and that comparison needs a sum.

I plan to add a private secondsOf helper that tries name + "_median" first and then the bare name. Both PrintRatios and a new PrintRatioToSum will use it. PrintRatioToSum prints nothing if the numerator or any denominator is missing, so a filtered run never divides by a partial sum. I chose this over packing a sum into the pair list so that the pair list stays simple. A test should check that the median wins when both names exist, and that a missing part suppresses the line.